The palette test fixture defines an AutoLISP helper called `part` that draws a 10-unit horizontal LINE at a given y and returns the new entity. The name says nothing about that. Next to "master" and "member", and in a suite about equipment data, it reads as if it meant an equipment part, which it does not. Anyone reading the selection cases, such as the plain line added at y 40, has to look up the definition to follow them. Please give the helper a name that says what it does, with no change in behaviour.

The `kComponents` script defines `part` as an `entmake` of a LINE from (0, y, 0) to (10, y, 0) followed by `entlast`. `master` and `member` both build on it, then attach OV_GRP and, for masters, OV_EQP xdata. The `SelectionsShowTheirMainEntitiesOrNothing` test also calls `(part 40.0)` by itself to add a line with no xdata for the "member and plain line" case. In the context of equipment, "part" suggests a domain object. That is exactly the wrong idea at the one call site where the point is that the line is *not* an equipment entity.

I'll call it `line-at`, which names both the geometry and the argument. I'm not touching its body or the window coordinates in the `case` calls, because those coordinates depend on the lines sitting at the same y values. The rename is a textual one, so I must catch every use. That means the definition, the `setq e` in `master`, the one in `member`, and the standalone call inside the test's script string. A missed use would give an undefined-function error in the host, not a compile error. I should still check whether other scripts in this test file, or fixtures loaded alongside `kComponents`, call `part`. I'll also check whether any other loaded LISP already defines `line-at`, since `defun` is global to the session.

No new test is needed. The existing selection cases should print the same output as before, and that is what shows the rename is complete and behaviour-neutral.